The battle converter's messages name the files they concern inconsistently. The refusal of a battle file that an output would replace gives only the output's bare name, such as "Scenario", and so do the reports on a battle file that ended early or has no text. Every message should name each file by its full path, so the user can tell exactly which file is meant.

Today `battleIsOutputMessage` takes the battle's absolute path but only the output's bare name, so the refusal reads "would be replaced by the new file "Scenario"". In `BattleConvertCC2`, `noTextSentence` and `endedEarlySentence` get `input->name()`, and the kept-file sentences are built from names that `finishSetFile` gets through its name argument. The cause is that callers pass names where paths are wanted. The fix is to pass `folder->child(name).absolutePath()` and `input->absolutePath()` at the call sites. I rename the header parameter to `outputPath` and update its comment. `finishSetFile` drops its name argument and probably records paths in `kept` itself, but that needs checking.

The shared sentence helpers now quote whatever they are given and no longer assume a bare name. The tests have to change as well. `NeverReplacesItsOwnInput` should spell out the full expected text with `folder + "/" + name` and not call the helper, so the helper cannot check itself. The NUL-byte header case should expect `dir.file("battle")` in the message.